The floating-point export test has lines that run past the project's line-length limit. Its failing-decode case, "vectors of 2 numbers at dimension 3", also builds its encoded input inside the call. That means every run of the case, including each repeat under every host setting, encodes before it decodes, so the case measures more than the decode it is named for. The case also only ever uses L2.

The file should fit the length limit without changing any record text or any expected outcome. The failing-decode case should decode input prepared once, and it should cover a metric other than L2.

Most of this file already sticks to the limit. The exceptions are a handful of single-line constructs: the concatenation in `outcome(const Arm64&, char*)`, record "a" in `record_set`, the loop that rewrites `"id"` into its `\u0069d` escaped form, the `absent` accumulation, and the `succeeds` expression in the host-settings test. I can split each of these without changing what it computes.

In `outcome`, I will start the string from the text, or "(nothing stored)" when there is none, and then append "|" followed by the error or "ok". The result is the same sequence of characters as today. For record "a", I will break the raw literal into two adjacent raw literals, splitting right after the meta object's closing brace and comma. Adjacent literals concatenate at compile time, so the JSON stays byte-for-byte identical. The `"id"` rewriting loop only needs braces. The replacement text does not itself contain `"id"`, so the loop still ends once every occurrence has been replaced.

The real problem is in the failing-decode call. Today its lambda calls `encoded(kRecordCodecs[0])` inside its own body. The test runs each call once for the expected value and then again under every entry of `kHostSettings`. So each of those runs encodes first, which probably draws fresh random bytes for sealing, and only then decodes. Whatever a host setting does to encoding gets folded into a case whose name says it is about decode.

The other decode calls in `calls()` already build their text outside the lambda and capture it. I will do the same here: compute the dimension-2 encoding once, before pushing the call, and capture it by value. Capturing by value matters because these lambdas are stored in the returned vector and outlive the local scope. A reference to a local string would dangle.

While I am changing this case, I will switch its metric from "L2" to "COSINE". That gives the failure path a second metric in the suite. The query still has three components and the records still hold two-number vectors. The call should therefore still fail, probably on the dimension mismatch, whichever distance is requested. I still need to check in the library that a cosine decode rejects the mismatch and does not, for instance, fail somewhere earlier for an unrelated reason. An unrelated failure would still pass the test while no longer testing what the name promises.

The existing assertion is what the test has to keep holding. A call whose name contains "failing" must produce an expected string containing neither "|ok|" nor "|status 0|". Every host setting must then reproduce that same comparable result. After the change, the failing-decode case should show one stable error for the dimension mismatch, identical across host settings. All the purely reformatted cases should give exactly the outputs they give now, and that sameness is the check that the line splitting is behaviour-neutral.